Loading a snippet quietly rewrites shared state. The viewer code keeps the current file's properties in a global and writes the main application state, including which file the view stands for, while it depends on app-level headers it should not need. One visible result: a dropped file that fails the type test still wipes the shown file's properties, although "nothing changed". A load should report what it found, and the command that shows a topic should decide what to record. The viewer should also use only the shared base headers, so the layers stay separable.

Today loadCodeFile starts by resetting a global codeFileProperties, then works out the full path. For a dropped file (external 1) that fails passesCodeTypeTest, it shows a message and returns LoadResult::Refused. By then the global is already empty, so a refusal that should leave everything alone has still thrown away the properties of the file on screen. A dropped file that passes the test also clears appState.currentCodeFile from inside the viewer. Separately, showCodeOf writes appState.currentCodeFile = file every time it runs. The viewer therefore owns two pieces of application state it has no business deciding about. It also pulls in app/app_state.h, app/main_window_gtk.h and app/window_events_gtk.h, which ties the viewer to the app layer.

The fix I want is for loadCodeFile to return a value carrying both the result and the properties read from the file. readCodeFile's result provides those properties as code.properties. On refusal the value keeps its defaults: Refused, with zeroed properties. On a missing file it carries whatever the read produced, which the header will describe as all 0 unless the file was read. showCodeOf passes the properties on through ShownTopic, and it no longer writes currentCodeFile. I considered keeping the global but only resetting it after the type test. That would fix the refusal case and leave the layering problem in place, and the viewer would still be guessing what the app layer needs.

The app side takes over the bookkeeping. In topic_commands, followShownFile returns early when fileChanged is false. Otherwise it records shown.file as currentCodeFile, and it copies shown.properties into its own codeFileProperties only when the file is not empty, so a topic without a file leaves the labels as they were. openDroppedFile returns on Refused before changing anything. After that it clears currentCodeFile and takes the loaded properties. The early return when fileChanged is false is harmless, because the same file is already recorded.

The "don't re-read" check in showCodeOf still compares against base::appState.currentCodeFile. That only stays correct because followShownFile runs after every showSelectedTopic and showHistoryEntry. I should verify that no other caller of those functions skips it, or the next selection would wrongly count as a change. I'll mention currentCodeFile in the header comment so the dependency is visible. clearShownTopic wrote currentCodeFile directly, so I'm dropping it. Any caller it had needs a look and should go through the command layer instead. The same goes for every other reader of viewer::codeFileProperties and every caller of loadCodeFile, since the return type changes.

The rest is mechanical: switch the includes to base/app_state.h, base/dialogs.h, base/main_window_widgets_gtk.h, base/window_kit_gtk.h and base/trace.h, where TRACE_LINE probably now lives. Qualify appState, codeView, descriptionView, showMessage, messageTitle and toGdkColor with base::. The gadget names become base controls in the other files, and those need the same treatment.

Tests should pin down these cases. First, a refused drop leaves currentCodeFile and the shown properties untouched. Second, an accepted drop clears currentCodeFile and shows the dropped file's properties. Third, selecting a topic whose file is missing records that file as current, with zeroed properties, and the description alarm set. Fourth, selecting a topic with no file empties the view but keeps the previous labels. Fifth, selecting the same file twice reads it only once.